When a host app deletes one of our SDK screens with a plain delete while that screen is on screen, the reader lifecycle delegate never hears that the screen went away. It gets appear events but no matching disappear events, so the host's page tracking breaks. This differs from taking the screen off with removeFromParent or a dismissal. A screen deleted this way from a live navigation stack, tab bar or presenter should report viewWillDisappear and viewDidDisappear, with a parameter that still names the right page. A screen deleted together with its own container should stay silent.

Today every lifecycle report in BaseViewController goes through report(message, date). It stamps the date and, if the host's ReaderLifecycleDelegate implements the message, sends getLifecycleParameter(). That parameter holds the time stamps, the PageMap entry for className(), the store-front title special case, and whatever a subclass adds in addLifecycleParameters. The class has no destructor. The ViewController destructor now releases dependents and leaves its parent and presenter, but by its own comment no hook of the dying controller runs. A screen deleted while on screen therefore never sends its own disappear messages.

The fix has to live in a BaseViewController destructor, which runs before the ViewController destructor, so appearanceState() and isHeldByContainer() still hold their live values. If the state is Disappeared, or nothing but the controller's own dying container held it, I return and report nothing. That matches the base class staying silent when a window or whole screen goes. If the state is Disappearing, viewWillDisappear was already sent, so only viewDidDisappear is sent. From Appearing or Appeared, both are sent.

The tricky part is the parameter. Inside the destructor the subclass part is already gone. className() probably resolves to BaseViewController, and a virtual addLifecycleParameters would only reach the empty base version. Calling getLifecycleParameter() there would look up the wrong PageMap entry. So I remember the class name in viewWillAppear as m_appearedClassName. I also split the parameter building into lifecycleParameter(className), which takes the name explicitly. getLifecycleParameter keeps its current output by calling it with className() and then adding the subclass parameters. The destructor uses the stored name and accepts that subclass additions are missing, which the comment should say plainly. I also don't want to build a parameter the host won't read, least of all mid-destruction. A second report overload therefore takes a std::function that is only called when the delegate implements the message. The existing overload forwards to it with a lambda around getLifecycleParameter.

Edge cases: title() is still read for the store-front page. It should be base state, but I need to confirm it is safe to call from the destructor. Children deleted along with a parent probably get their disappear through the parent's releaseDependents rather than here, because their parent link is cleared first. I still need to check that this doesn't produce doubled reports.

Tests should delete an appeared subclass held by a navigation controller and expect viewWillDisappear then viewDidDisappear, carrying the PageMap entry for the subclass's name and no subclass extras. They should also check the other paths: a Disappearing screen sends only viewDidDisappear; an unheld or already disappeared screen sends nothing; a delegate that doesn't implement the message never triggers the parameter build; and getLifecycleParameter on the normal path is unchanged.